Error messages from ABI handling copy user input into the text in full: type names, struct and field names, version strings, and whole JSON values. A malformed ABI or a large argument payload can therefore produce a message kilobytes long that buries the real problem and floods logs. Long inputs in these messages should be cut to a fixed number of characters, marked as cut, and followed by their full length. Short inputs must read exactly as they do now. The cutting should behave the same way here as it does in the other error types across the library.

Today `ABIError::message()` builds its strings by concatenating `text`, `other` or `to_json_string(value)` directly between hand-written quotes. `ABI::validate()` does the same for struct keys, base names, field types, variant names and types, and the types of actions, tables and action results. `quoted_in` just joins open, text and close. Nothing limits how much input ends up in a message, so an ABI with a pathological type name or a big JSON argument that fails conversion produces a message as large as the input.

Shared helpers are arriving alongside this: `input_excerpt`, `append_quoted_input` and `quote_input`. They keep input of up to 100 characters untouched. Longer input is counted in UTF-8 characters by its lead bytes, cut after the hundredth, given an ellipsis inside the quotes, and followed by " (N characters)" outside the closing quote. Other error types (transaction, crypto, action, the encoder's depth and array messages) are switching to the same helpers. I want ABI errors to match them rather than invent a second rule here.

In `message()`, the version errors use `quote_input(text)` with its default delimiters, which I expect to keep the double quotes the old strings had. The unknown-ABI and no-matching-ABI cases pass single quotes, as they had. The two variant cases show the JSON unquoted, so they use empty delimiters. The type name in `IncompatibleVariantTypes` goes through the default quoting too. I leave `IntegrityError`, `EncodeError` and `DecodeError` alone. Their `text` is a finished message, and callers already cut the inputs they embed, as the encoder's `in_quotes`/`unquoted` wrappers show. Cutting the whole message again would clip legitimate context. `DeserializeError` and the fixed strings stay as they are.

For `quoted_in` I could change each caller to use `quote_input`. But its callers pass an open string that already ends with the opening quote, such as "circular reference in struct '". So I keep its signature: I seed the output with `open` and call `append_quoted_input` with an empty open and the given close. That way the length note lands after the closing quote, as it does everywhere else. In `validate()` I replace the inline concatenations with `quote_input` using the same backtick or single-quote delimiters as before. The struct-and-field or struct-and-"::base" pair is cut as one unit, since the pair is what appears inside the quotes. Action, table and action-result names come from `name.to_string()` and stay uncut. An Antelope name is short by construction, so cutting it gains nothing.

For edge cases, input of exactly 100 characters must come through unchanged, and one more character triggers the cut. Multibyte text has to be measured in characters, not bytes, so a 100-character non-ASCII name is not cut even though it is longer than 100 bytes. Short inputs must produce byte-identical messages, because existing tests and callers probably match on them. A cut must never split a UTF-8 sequence, and the helper's loop over lead bytes guarantees that.

Tests should check the following. Short inputs produce the same messages as today. A 101-character field type in `validate()` gives the first 100 characters, then an ellipsis, the closing backtick, and " (101 characters)". A long JSON value in `IncompatibleVariantTypes` is cut without added quotes. A long struct name in the circular-reference message through `quoted_in` puts the note after the closing quote. A multibyte name at the boundary is counted by characters.